Pressing a connect button a second time while its connect is still under way should count as one press, and today it does not. This applies to Direct Connect, Modem Connect and Internet Connect. The second press can start a second connect or a second handshake. For Internet Connect it can also be taken as the disconnect press. The user should end up ON LINE after one handshake, with no stray errors or dialogs. A press after the connect has ended should act as it always has. A Hang Up during a connect ends that connect, and a connect that failed is over, so the next press in either case connects again.

The connect handlers probably wait inside nested event loops: for the port to open, for the socket to connect, for the gateway's pass-through word, and for the board's answer to the handshake. While they wait, button clicks are still delivered. A second click on "cominitial" or "internet" can then re-enter the same handler and run a whole new connect on top of the first. Internet Connect treats a press while connected as a disconnect. So a press that lands once the socket is up but before CONNECTED TO is shown probably tears the line down or reports "Socket Error No Connection". The modem path can reset and dial twice in the same way.

Disabling the buttons for the length of a connect is not enough. Hang Up ("comclose") has to stay live, because a hang-up during a connect must end it. A disabled button also looks broken to the user. I would rather have each connect entry point remember that a connect is running and swallow a press that arrives during it. The toggle meaning of Internet Connect, connect when off line and disconnect when on line, then applies only once the connect has settled.

The edge cases are the ones that decide whether the guard clears. A connect that fails, such as a refused port giving "No Connection At Socket", has to clear it, or every later press would be ignored. A hang-up during the connect also has to end it. The press that follows a hang-up, possibly in the same event-loop turn, must not be swallowed as a second press. It should run once the old connect has unwound and then connect afresh. The disconnect-then-reconnect sequence after a completed connect must keep its present statuses and leave the line OFF LINE and then ON LINE.

The guard belongs in every connect path: direct, modem and internet, and for internet both raw TCP and the gateway with pass-through required. I still need to look at how the modem path's dial monitor and its pause before the handshake interact with the flag. The flag also has to clear however those waits exit.

The tests make the board answer the handshake (function 7) a second late, so the connect lasts long enough to press into. For Direct Connect, the second click goes in on the status "Com# 1 Opened!!!" and again on "Connecting With Board #". Each time the board should see one request, "Connecting With Board #1" should be shown once, and the line should be ON LINE with the port open and the text ending "CONNECTED TO Zentrova". A press after that connects anew. For Internet Connect, at time scale 0.1, I press again 0.02 and 0.3 program seconds in. I also press on "Trying Open Socket IP address: ", on "Socket Connected At: " (gateway only) and on "Connecting With Board #". I check that CONNECTED TO had not yet been shown at the second press, then count handshakes over the settled run and expect exactly one. I also expect the socket connected, no socket-error statuses, no dialogs, and the gateway in pass-through.

A second internet test covers Hang Up followed by Internet Connect from inside the connect, which should end ON LINE. It then covers a refused connect followed by a press at the real port, which should connect. A modem counterpart checks that ATZ, the setup string and ATDT555-0101 go out once each, and that the board sees one request.